The test robot can only start ktrcfg.exe with the tests' own current folder, and it always waits for a main window. Tests need to start the program from a different current folder, start it when no window is expected, and read its exit code afterwards.

Today `Robot::Start` quotes the program path and calls `CreateProcessW` with a null current directory, so the child inherits ours. It then polls up to 500 times for `main`. The program now looks for its language module beside ktrcfg.exe rather than in the current folder. The in-process tests that swapped the current directory around `StartProgram` no longer fit that behaviour. Probably they need to become out-of-process checks: start the real program from a foreign folder, or from a folder whose module is missing or partial. In the failing case no main window appears, so `Start` would just run out its poll.

My plan is to split process creation into `Launch`, which takes an optional current folder and does not wait. An empty folder maps to nullptr, so existing callers keep inheriting our directory. `Start` then calls `Launch` and waits as before. `ExitCode` wraps `GetExitCodeProcess`. It starts from `STILL_ACTIVE`, so a running process or a failed call reads as still active. The header gets matching default arguments. A test should pin down two things. A launch from another folder still finds the module and opens its window. A broken setup shows the error box, and the process ends with a code other than `STILL_ACTIVE`.